A job's status is a plain public field that anyone can write, and nothing learns when it changes. The job list has to guess at each job's state, and code outside the job and its queue can overwrite it freely. The status should be readable by anyone but changeable only by the job itself and the queue that holds it. Every real change should announce itself, so the list can follow the queue without polling or duplicating the bookkeeping.

Right now VoiceData exposes `int status = Idle` publicly. startConvert, stopConvert and ffmpegProcess_Finished assign it directly. The tool panel reads it and, in its destructor, stops any job still Converting. Tests also assign it, for example setting a job to Waiting by hand. A change of state leaves no trace, so the widget cannot react to one. The panel is about to hand its jobs to a queue object that owns them and reports what happens to them, and that queue needs to set Waiting and Idle as it queues and unqueues jobs. So I am making the field private as `state`, exposing a `status()` getter, and adding a protected `setStatus` that emits a new `statusChanged(VoiceData*)` signal. The signal fires only when the value really changes, so repeated setting stays quiet.

I am making JobQueue a friend instead of making the setter public, so the job and its queue remain the only writers. Subclasses reach the setter because it is protected. Every internal assignment becomes a setStatus call, including the Stopped branch taken when the start failed. Tests that wrote the field now go through the queue's enqueue, or through a test-support helper that reaches the protected setter. Tests should pin down that statusChanged fires once per real transition, and that the final states still come out Succeeded, Failed or Stopped as before.